When a destination continues a large file from its checkpoint, it first reads back and hashes the part it already holds before it answers the first chunk. With a strict reply limit, the source takes that silence as the destination being gone and drops a transfer that was working, so a large file cannot be continued on a slow disk. The first answer for a continued file should be allowed extra time in line with how much the destination holds. Every later answer should stay under the normal limit, so a destination that has really stalled is still noticed.

The source already enforces a reply limit. The existing test, ADestinationThatOwesAnAnswerTooLongIsTakenAsGone, shows the behaviour: a destination that owes an answer past that limit is treated as gone. The progress ends up resumable but not complete, and the connection is closed. That is right for a dead peer. But the limit probably applies the same way to every chunk answer, and that does not fit the first answer of a continued file. Before it can reply, the destination has to verify what it holds, and on a slow disk that can take far longer than any sensible reply limit.

I do not want to raise the reply limit across the board. That would slow down detecting a lost destination for every chunk of every file, just to cover one moment per resumed file. A keep-alive from the destination while it hashes would also work, but it changes what goes over the wire and what both sides must understand. It is simpler to give the source a one-time allowance on top of the limit. The source can compute it, because it knows from the checkpoint how many chunks the destination vouches for. The allowance should follow the size of that earlier part, at the speed of a slow disk, rather than be a fixed grace period. The budget I am working to is that 16 MiB held may take about two seconds on top of the limit.

The edge cases are which answer gets the allowance and which do not. Only the answer to the first chunk sent for the continued file should get the extra time. The chunk right after it must fall back to the plain limit. Otherwise a destination that stalls later in the same file would be tolerated for too long. Files that are not being continued get no allowance at all. The first chunk sent must also be the one after the last acknowledged chunk, so the allowance attaches to the right frame.

The test runs the same scenario twice. The file is 18 MiB plus 77 bytes, filled with a pattern that does not repeat at chunk boundaries, so any misplaced bytes show up. The checkpoint's in-progress file has lastAcknowledgedChunk 15, so the destination holds 16 chunks. The reply limit is set to one second. A scripted destination delays its answer to one chunk by 1500 ms, which is over the limit but well inside the allowance for 16 MiB.

When chunk 16 is the late one, the transfer must complete. The first chunkData frame must carry index 16, and the destination's copy from 16 MiB onward must equal the source's content from that offset. When chunk 17 is the late one, the same delay must end in connectionLost with the progress still resumable. That second case pins down that the allowance is spent once and is not a general loosening.

The test needs to build the checkpoint, so it encodes a ResumeState with json::encode. That means including the Json and ResumeState headers. I still need to check that ScriptedDestination already offers setCheckpoint, onFrame and the delayed Action::later, and add them if it does not. On the engine side, the deadline for the first chunk answer needs a look wherever the resume offset from the checkpoint is applied.